Make hstring::rsplit count overlapping delimiter matches when it looks for the n-th match from the end, and make that rule clear in its comment. Today, after each match it skips back by the whole delimiter length, so a string like "aaaa" split on "aa" gives unexpected pieces. The expected results should be pinned by tests.

Right now, in the multi-character branch, rsplit calls std::string::rfind repeatedly. After each hit it moves the search limit to candidate - length, and it stops early once a candidate lies before the first length bytes. So the search jumps over the whole delimiter each time and never counts a match that overlaps the previous one. I want the search to step back one byte at a time instead. I start at the last position where the delimiter fits (size - length, or nothing if the delimiter is longer than the text) and compare each position down to and including 0. I stop when the count reaches n and record that position in found. That makes the candidate < length special case unnecessary, and it removes the separate before bookkeeping. A simple descending loop with compare is clearer than trying to bend rfind's limit arithmetic into single-byte steps.

The fallback keeps the same meaning. If fewer than n matches exist, found stays npos and splitAll handles the whole string. The comment above the function should state the overlap rule. Tests should cover "aaaa" with "aa" and n 2 giving "a","a", and "a..b...c" with ".." and n 2, where the overlap inside "..." matters. They should also cover "aaa" with "aa" and n 3, which has too few matches and so falls back to splitting everything.